Today a stop request to the relay server either hands the room over to the next process (under a service manager that keeps the room) or ends the room at once. Operators want a graceful way to retire a room. New players should no longer get in. The players already there should keep playing until they leave or a configured time runs out. The process should then exit cleanly. Under the service manager, a plain stop must still hand the players over as before, so the drain has to be asked for separately with SIGUSR1. Without this, every restart or shutdown cuts games short.

Right now RunServer calls KeepRoomWithServiceManager and ignores its result. The accept loop, WaitForConnection, WaitForListener and AcceptNextClient all bail out on HandOverRequested. RetryWantedListener keeps reopening the wanted listener whenever it is down. There is no notion of a room that stays alive but refuses newcomers. The plan is to read a [Drain] Timeout setting at start, with a cap of a day (kMaxDrainSeconds). An unusable value reads as 0 and gets a note saying a stop ends the room at once.

The main design question is what triggers a drain. Where no service manager keeps the room, SIGTERM can simply mean drain. Under the manager, SIGTERM already means hand over, and I do not want to change that. A deploy must still move the players to the next process. So CatchDrainRequests takes a flag derived from whether the room was kept. SIGUSR1 always asks for a drain, and SIGTERM does too only when nothing keeps the room. A second SIGTERM still ends the process at once. SIGUSR1 also has to be blocked in worker threads alongside SIGTERM, SIGHUP and SIGUSR2, so that only the main thread sees it.

The accept loop's exits become AcceptLoopCalledAway, which covers both a hand-over and a drain. RetryWantedListener must not reopen the listener while draining, or newcomers would slip back in. After the loop, DrainRoom closes the listener and waits for the players to leave or the timeout to pass, then exits with kExitDrained.

Edge cases I care about:
- A stop during a drain under the manager must still hand over all sessions.
- The next process must resume them and accept newcomers again; the drain does not carry across processes.
- A process that never drains must not print a Drain line on stop.

The handover test should pin all of this down with three processes. The first one has Drain configured and gets a stop: it hands over with no Drain line. The second gets SIGUSR1 and must:
- print the exact "Drain: 2 players play on, no newcomers, at most 600 s" line;
- drop "listener" from the manager's store;
- report "draining, 2 players left" as its status;
- refuse a newcomer while relaying chat between the existing players.

Stopping the second must hand both sessions to the third. The third takes a new client into slot 2, then drains on SIGUSR1. It exits 0 once all three disconnect and prints "Drain: the last player left after".